A few lines in the standings code, and a comment block in the CSV schedule header, do not match the project's formatter output. One line runs past the column limit, another wraps where it does not need to, and trailing comments are padded unevenly. The formatter check should pass cleanly, with no change in behaviour.

In CreditStandings, the line that looks up the home team with StandingsTeam, guarded on v being non-null, is longer than the column limit. It needs to break after the assignment so the conditional expression sits on its own continuation line. In EncodeStandings, the RecordWriter construction wraps the subspan arguments under the opening parenthesis. The formatter prefers to break right after RecordWriter w( and put the whole span expression on one indented line, since that line fits. In the CsvSchedule struct, the trailing comments on bytes and problem have one more space of padding than the formatter's alignment, which leaves them out of step with the rest of the file.

All of this is whitespace only. Nothing moves between statements, the null check and the win/loss crediting stay as they are, and so do the record offsets. I am not rewriting the logic to get shorter lines, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing standings encoding tests should still pass, and the formatter's dry-run check should come out clean on these files. Other files probably need the same pass, and I still need to check that.